When the ship inspector is open and one of the ship's modules is highlighted, there is no way to see where that module is aiming. Turrets turn toward the aim point, but nothing on the battlefield marks the spot, so checking targeting means guessing from barrel angles. I want a small marker drawn on the highlighted module's aim point while the inspector is looking at that ship. It should appear only for the highlighted module, only while that module has a target, and never when no inspector is open, so normal play stays uncluttered.

Today GUI_Ship::Draw draws the hull, the beams, the support beams (unless the ship is cloaked or they would be off screen) and the ECM shock, and TrackTurrets turns each turret toward the weapon's aim point. Nothing draws the aim point itself. The module already carries a `selected` flag, which the inspector probably sets when it highlights a module. GUI_ShipInspector offers Open, GetInspectedShip and Close, so the visual can ask whether its own ship is the inspected one.

I'll draw the marker inside GUI_Ship::Draw, into the shared QuadRunBatch with the ship's other quads. I considered drawing it from the inspector window, but that puts a world-space mark in a screen-space window and would need its own camera mapping. Drawing from the ship visual keeps it in the same coordinates as the turrets it explains. The marker needs a distinct colour and a size, which I'll expose on GUI_Ship as kAimMarkerColour and kAimMarkerSize. The colour lets a test pick the marker out of the ship's other vertices, and the size lets it check the shape. The marker is drawn only when all three conditions hold: the inspected ship is this one, the module is selected, and GetTarget is non-null. Without the target check, a stale aimPoint would leave a mark on empty space.

The test builds a turret ship, gives its first turret weapon a target, and sets aimPoint to (150, 100). The view is looked at (-400, -300) at scale 1, so the marker's centre should land at (550, 400) on screen. It collects vertices of the marker colour from the recorded draws. With no inspector open it expects none. With the inspector open it expects exactly four vertices centred on the aim point, with the second vertex's x minus the first's equal to the marker size. That last check depends on the quad's vertex order, so I'll emit the corners in the batch's usual order, starting top-left and going to top-right. Then it expects nothing after clearing `selected`, and nothing after restoring `selected` but clearing the target.

Cleanup matters because the inspector is a window. The test closes it and flushes the window manager's queued deletions, so later tests don't inherit an inspected ship. The test file also needs the inspector's header. The factory is reset at the end, as the neighbouring turret tests already do.